Writing a new file exclusively has a gap. The file appears under its name before its writer locks it. In that moment, a recovery running in another process can take it for a file left by a stopped writer and remove it. The writer then goes on writing into a file that no longer has a name. On failure it may also remove a file that is no longer its own. A writer's new file should never look abandoned: it should be held from the moment it can be seen, or else be made again. Callers that need it should also be able to have the file appear only when it is whole.

Today `write_exclusive` opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and notes the creation. Only after that does it call `WriterLock::hold(fd)`, and only when the caller passed a lock pointer. It never checks whether the lock was actually taken. It writes, optionally flushes, closes, and on any error calls `remove_file(file)` without condition. A recovery judges leftovers by whether anyone holds a lock on them. So between the `open` and the `hold`, a freshly made file looks exactly like a stopped writer's, and it can be removed. The writer never notices. Its cleanup path can also remove whatever now stands under that name.

The cleanest fix is to make the file where no one can see it until it is locked and written. On Linux, `O_TMPFILE` on the parent folder gives an unnamed file. I lock it, write it, flush it when asked, and then `linkat` it into place through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That way the name never refers to an unlocked or partial file. `linkat` also refuses an existing name, so the exclusive behaviour is kept. This path has to step aside quietly when it cannot work. That covers `open` failing with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and `linkat` failing with `ENOENT`, `EOPNOTSUPP` or `EPERM` (for example with no `/proc`). Any other error is a real failure. I also let the write seam switch this path off with `unnamed_files()`, so the fallback can be tested. I check `may_write()` after the write as well, so an injected fault still lands before the file is named.

Where no unnamed file can be made, I keep creating under the name, but I close the gap by checking after the fact. I lock at once, and a lock on a file system without locks counts as success through `locks_unsupported`. If the lock is busy, a recovery probably holds the file while it decides. Recovery removes only while it holds, so I wait in 1 ms steps, up to 1000 tries. I then confirm with `names_open_file` that the name still refers to my descriptor. If it does not, a recovery removed it, so I close and make the file again, up to `kMakeAttempts` (8), before failing with `EAGAIN`. On failure I remove the file only if my lock is of that name or no lock was held, so I never delete someone else's file.

Some callers, such as a set's list, want the file whole whenever it stands under its name, even on this fallback. For them a `Placing` choice writes a new copy beside the target and moves it there with `rename_aside`, which never replaces anything, while the lock stays with the copy. Because this copy's scratch name wraps another scratch name, recovery must take the turn of the file it ultimately belongs to. It must also remove only files nobody holds. That is the `owning_name` and `remove_unheld` work in the recovery code.

The lock parameter becomes a required reference, since every file must now be locked. `replace_file` passes its lock directly, and `write_list` drops its own copy-and-rename. The program-copy refresh, which called `write_exclusive` without a lock, moves to a shared `copy_text_file`. `names_open_file` moves into file identity so that this code and `WriterLock::is_of` share it. The local `kLongestName` goes away here. Other callers still need a look for the new signature.

Tests should pin down several things. With unnamed files available, the name must never appear before the content is complete and locked. With unnamed files switched off, a simulated removal between create and lock must end with the file present, written and locked by the writer. A recovery holding the lock must delay the writer rather than lose its data. Repeated removals must end in a failure rather than a loop. On a failed write, a file that another writer has since placed under the name must survive. The at-once and beside-then-renamed placings must both refuse an existing name.